Under fog, the question "does the person watching see this hex?" answers yes for any hex while it is the viewer's own turn, and also before the first turn. That is right for drawing the viewer's own markers over the fog. It is wrong for anything that shows what is actually at the hex. A battle against an enemy standing in unseen fog, for example, can reveal that enemy during the viewer's turn.

The hex itself should count as seen only when the fog says so, while the viewer's own marks still show at those times. An allied viewer should see inside its ally's units but not the ally's funds. Callers should be handed a unit or a country's figures only when the viewer may know them.

Today viewerSeesHex folds two ideas into one answer. It returns true when there is no viewer, when the search rule is off, or when there is no fog map. It also returns true when turn.turn is 0 or currentCountry equals the viewer, and only otherwise does it ask the fog map. Those two times exist so that the person's own deployment and moves are drawn over the fog. Because every caller gets the same answer, viewerSeesSide in the combat code treats a fogged enemy hex as seen on the viewer's own turn, and so does anything else that asks.

I want to split the question in two. One answer, seesHex, asks only the fog (plus the no-viewer, rule-off and no-map shortcuts). The other, showsMarksAt, adds the viewer's-time exception for drawing one's own marks.

Rather than keep four loose free functions taking the state, I am gathering them into a small object built on the GameState, ViewerView. It reads the viewer from the turn block each time. Beside the yes/no queries it gains accessors, unit() and figures(), that return a pointer only when the viewer may know the thing, and nullptr otherwise. A caller that needs the record then cannot forget the check.

unit() has to stay careful at the edges. For codes inside kSideCount it rejects a negative index or one at or past unitCount before touching unitOf. It also requires unitInPlay as well as seesUnit. figures() bounds the country to kCountryCount. knowsInside is a new question: no viewer, or isFriend between the country and the viewer. That lets an ally look inside units without seeing funds. knowsFigures keeps its old rule: no viewer, own country, or kRuleOpenCampInfo on.

The callers move to the object. These are the side and unit fact panels and viewerSeesSide in the combat code. Combat needs more than a rename. An unseen side should reach the scene with nothing tied to its type or strength: no weapon slot, a land domain and a fixed full line of figures. The attack path should only be animated when the attacker's side is seen. Other callers of the old functions probably exist and still need a look.

The visibility test should pin the new table. The viewer's own turn and the time before the first turn now say no to the hex but yes to marks. They still say no to the unit, its figures and its inside. With no viewer, or for the unit's own country, everything is yes. For an ally (country 5 allied both ways with 4), the hex, marks, unit and inside are yes and only the figures are no. In every case the pointer accessors must agree with the boolean queries. The open-camp rule must still open the figures.